A splitter's OnCanResize handler should be able to veto or adjust a drag. The handler is meant to get the size the user is dragging to, and its answer should decide what happens: refusing leaves the panel at its old width, and a changed size is used instead. A changed size that falls below MinSize must still snap like a dragged one. Applications need this to hold panels within their own limits.

The splitter works out a new size for the panel it resizes from where the pointer is. Dragging from x 1 to x 41 should propose 140 for a panel that is 100 wide. It then applies that size live or on release, depending on the resize style, and snaps sizes below MinSize. The order matters. OnCanResize has to run on the raw proposed size, before any snap, and whatever it hands back has to be what gets snapped and applied. If the snap ran first, the handler would see a size it did not ask for. If its returned value were only checked for acceptance, a changed answer would be lost. I still need to confirm where the current code calls the handler and whether it reads newSize back at all.

I'll keep a single pass: compute the size, ask the handler, stop if accept is false, otherwise snap the returned newSize and apply it. The same pass should run on each move and on release, so live resizing and line styles behave alike. The test should start each case from width 100 and drag to x 41. It should record the size the handler saw last, which is always 140. It should then check the final width for each answer: accepted gives 140, refused stays 100, changed to 120 gives 120, and changed to 20, below MinSize, snaps down to 0.